The source files are formatted inconsistently: trailing comments after a namespace's closing brace use different spacing, long calls wrap in different styles, operators sit at the start of some continuation lines and at the end of others, and include lists are unsorted. I want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on behaviour, with nothing about what the program does changing.

This file already works. TSettings::text() builds five CR LF lines with std::snprintf into a 200-byte buffer and returns empty when the length is non-positive or fills the buffer. The parse table pairs each key prefix with its Which value. The only problems are layout. The namespace-closing comment uses two spaces, as some other files in the project do while another uses one, the keys table has its own hand alignment, and the snprintf call is wrapped differently from the other long calls in the project. I am applying one formatter style to every file rather than fixing this one by hand, because hand edits drift again. In the other files that means sorted includes, binary operators at the end of a wrapped line, short functions spread over several lines, and three spaces before trailing comments.

The risk is touching content while moving whitespace. The snprintf format string has to stay byte-for-byte the same, including every \r\n, and so do the order and casts of the five arguments and the key strings in the table. The existing settings tests should pass unchanged and already pin down text() and parse(). Running the formatter a second time should change nothing.